A message box whose owner handle is missing, or points to a window that is being torn down (hidden), gets parented to that dying window or to whatever happens to be active. It can then vanish or be destroyed along with it. Message boxes should pick their owner the same way dialogs and property sheets do, and should never attach to a hidden window.

Right now WidgetMessageBox::Show turns the owner HWND into a widget. It falls back to QApplication::activeWindow() only when that lookup gives null. If the owner resolves but is hidden because it is mid-destruction, the QMessageBox is still parented to it and can go down with it. The fallback also ignores the application's main window. CDialog::ResolveParent and CPropertySheet::DoModal each carry their own copy of a slightly different rule: explicit parent, then main window, and CDialog::DoModal alone falls back to the active window.

I want one rule in CWnd, a static GetSafeOwnerWidget(pParent). It uses the explicit parent's widget if there is one, then the main window only if it is visible, then the active window only if it is visible, else null. The message box calls it with no parent when the handle is null or invisible, so it needs to include the CWnd header. CDialog (DoModal and Create) and CPropertySheet switch to it as well, and ResolveParent is dropped. Tests should check that a hidden owner handle falls back to the visible main window, and that with no visible candidate the box gets no parent at all.